Help opened from the program can end up unusable. The settings dialog and the test window stay on top of everything, so the help window opens behind them, or gets covered when one of them appears later, for example the settings dialog on the first run. When a modal dialog is open, such as a confirmation question, the help window cannot be clicked or scrolled at all. Help the user asks for should always stay visible and usable, whatever other windows are open.

Right now ShowContext looks up the topic for the context number, points the browser at the page, and then calls show, raise and activateWindow. The window is a plain dialog with no stay-on-top flag, so the settings dialog and the test window cover it. When a modal dialog is active, the non-modal help window is blocked from input. There are two separate causes, stacking order and modality, and each needs its own fix.

For stacking, I give the viewer Qt::WindowStaysOnTopHint. That alone doesn't help when another on-top window opens after the help is already up. So I install an application-wide event filter. When some other top-level window that has the on-top flag receives a Show event while the help is visible, the filter queues a raise. The raise is queued so it runs after the other window has finished showing. For modality, I pull the topic lookup out into a private SetTopic. ShowContext then checks QApplication::activeModalWidget(). If a modal widget exists and it isn't the viewer itself, I hide the viewer and exec it, so it runs modal on top. I also add ShowContextModal, which always does this. AskConfirmation needs it because it loops on the question box and should wait until the help is closed. The call to hide() before exec() matters when the viewer is already open non-modally.

Other code has to change along with this. DialogParent has to skip the HelpViewer so that message boxes don't attach to the help window. A test should cover a few things: help opened while a modal dialog is up comes up as modal and takes input; showing an on-top window while help is visible leaves the help in front; and the topic reported back stays correct on both paths.